Resetting a peña's counters moves its creation date to today. As a result, the draws it played before the reset drop out of its money: their cost no longer counts. The real start of its money has to survive the reset. Those draws should stay played and paid for, and the user should be told that money and member balances are kept.

The migration list goes up to schema 5, a table of days keyed by `clave`, and then 7 for voids. When `reiniciarContadores` runs, it sets each peña's creation to today. The money code then takes that creation as the start of what the peña owes, so every draw played since the old creation silently drops out of the accounts. I don't want to change what the reset means for hits, because the question text promises that the creation date becomes today. So the old start has to be recorded separately. I'm adding migration 6, `inicios_pena`, keyed by the peña id. It stores the earlier `inicio` and the `reinicio` day, with the same GLOB date check the other tables use and `inicio < reinicio`.

On the reading side, `penasDelDinero` restores `inicio` only when the current creation day equals `reinicio`. A peña that was deleted and entered again on another day keeps its own start. `guardarInicios` skips any peña whose start is already today or later. A repeated reset upserts the row and carries the earliest start forward. Tests should pin the reset prompt text that now includes `kDineroConservado`, and should check that costs from before the reset still count.